The restore wizard ends every job with one of two boxes. On success it says "Restore success!", which is awkward English. Every non-zero result gets the same "Restore failed!" box, even when the user cancelled the job themselves, either with Cancel or by giving up on a missing volume. A cancelled restore should be reported as a cancellation, not as a failure. The box should say plainly that the partition is left holding an unfinished restore and must be restored again before it is used. The success text should read naturally.

Right now RestoreDlg::finishRestore waits for the worker, emits finish, and then looks only at whether m_worker->result() is zero. Zero gives a "Success" box with "Restore success!". Anything else gives a "Failed" box with "Restore failed!" and the stop icon. The wizard then goes back to step 1 and re-enables the return and next buttons. The worker already reports ERR_CANCELLED when the user cancels, and the wizard tests check for it, but the dialog never tells that case apart from a real error.

That is the cause. The worker's result does carry the information; the dialog simply folds it into one branch. The user who pressed Cancel, or who declined to supply the next volume of a split image, is told something went wrong. What actually matters to them is different: the target partition has been partly overwritten and is not usable until a restore runs to completion.

I'll read the result once into a local, then give ERR_CANCELLED its own branch. That branch shows a "Cancelled" title, an info icon rather than the stop icon, and a message starting "The restore was cancelled". The message goes on to explain that the partition holds an unfinished restore and must be restored again before it is used. I'm branching on the result code rather than on a "cancel was requested" flag in the dialog. Giving up on a volume cancels the job from inside the worker without the Cancel button ever being pressed, so the result code is the one place both routes meet. In the same place I'll reword the success text to "Restore succeeded!". I'll also tell the progress page that it succeeded via m_progress->showSucceeded(), which is probably being introduced alongside the progress-page work, so that still needs a check. The final showStep1 and button re-enabling stay the same for all three outcomes.

The backup wizard is getting the matching treatment: "Backup succeeded!" and a "Cancelled" box about removed volumes. The wording should stay parallel across the two wizards. Because the message texts change, every test asserting on them has to follow. In this restore test file, every "Restore success!" expectation becomes "Restore succeeded!". That includes the password-protected image, split images with and without file dialogs, chain images, MBR-only restores, the mounted-target case, whole-disk volumes, FAT32, and the combined messages list that prefixes "Success: ". Translations of the old strings will need updating too.

The test that cancels mid-job and expects a return to step 3 must now expect the "Cancelled" title. For the message, I'll check only that it starts with "The restore was cancelled", not the whole sentence, so that rewording the explanation later doesn't break it. That test should keep pinning down that the worker's result is ERR_CANCELLED, that the state returns to Step1, and that the return button is enabled. The desk wizard's give-up-on-a-volume scenario should likewise see the cancelled box as the last message, not "Restore failed!".

One edge case is worth keeping in mind: any non-zero result other than ERR_CANCELLED must still produce "Restore failed!" with the stop icon. Only the exact cancel code is reclassified. I'm not adding a new failure test here, but none of the failure cases should change behaviour.